The launch options still carry the script server's extra listen addresses and the metrics address as Qt network address objects. That ties command-line parsing to the networking module, even though the script server is now only built, and its module loaded, when it is first started. The options should hold plain address text in its shortest form. That text should be accepted exactly as the servers' own sockets will read it. `--scpi-listen` should allow an IPv6 address with an interface scope, such as a link-local one. Shortened IPv4 forms like "127.1" should be refused, and so should a bare "%" with no scope name. `--metrics` should keep refusing scoped addresses.

Today `LaunchOptions::scpiListen` is a `QList<QHostAddress>`, and `MetricsAddress::address` is a `QHostAddress` that defaults to `LocalHost`. The parser fills them through `setAddress`, and the metrics parser turns away any address whose `scopeId()` is not empty. `RemoteControl` passes that list on to the server. Now that the server is reached through `RunController` and `RemoteAccess` and is only created when first started, the options type should not need `QHostAddress`. The fields become a `QStringList` and a `QString` holding `"127.0.0.1"`. The script port default also moves onto `LaunchOptions`, so `RemoteControl` no longer names the server class for it.

Once the value is text, I have to decide which text counts as an address. I could keep `QHostAddress` inside the parser just for checking and then call `toString()`. That still pulls in the network module, and Qt may read some forms differently from the socket layer that will eventually bind them. Instead I use `inet_pton` and `inet_ntop` from the C library. IPv4 has to be four decimal parts, IPv6 may carry a `%scope`, and the result is written back in its shortest form. That way the stored string matches what the sockets will accept.

Several edge cases matter here. "127.1" has to fail, and I expect `inet_pton` for IPv4 to refuse it. A trailing `%` with nothing after it has to fail, while `%eth0` is passed through unchanged after the normalised address. Any `%` on an IPv4 literal is refused. A host that is not Latin-1, and hosts of `INET6_ADDRSTRLEN` characters or more, are rejected before the C calls. For metrics, I run the bracketed host through the same reader and still refuse a scope there.

The tests should check the normalisation rather than just that parsing succeeds. "0::0" should become "::", and "fe80:0::1%eth0" should become "fe80::1%eth0", while "192.168.1.5" stays as it is. The default metrics address should compare equal to "127.0.0.1". The new bad lines are "127.1" and "fe80::1%" for `--scpi-listen`, each naming the offending value, and "[fe80::1%eth0]:9100" for `--metrics`, naming the option.